The command-line tool only offers `duplicates` and `hogs`. The GUI's other finders have no command-line form: files by date, the largest folders, and temporary files. Add `dates`, `folders` and `temp` subcommands. They should list results in the same table, JSON Lines and CSV formats, show a summary line, and show progress while they run. This lets scripts and terminal users reach all the finders.

Today the output header has one function that builds listings, `ListingOf`, and it assumes a `FileSearchResult`. For hogs it stable-sorts rows largest first, and for content duplicates it takes over the groups. `SummaryLine` treats only `Subcommand::Hogs` as the plain "N files, X in all" case. `ProgressLine` accepts only a `FileSearch`. The date and temp finders produce plain row lists with no groups, so I'm pulling the hogs path out as `PlainListingOf(store, rows, bySize)`. Dates and temp results can keep their found order, or be sorted by size like hogs. `FileListingOf` keeps the duplicates logic and hands hogs off to the plain path. `SummaryLine` should then test for "not Duplicates" instead of "is Hogs", so every non-grouped listing gets the plain total.

Folders aren't file rows, so they need their own writer. `WriteFolders` gives a table of size, files, subfolders, last access and path, with a summary, or JSON Lines or CSV. I'm also adding a `ProgressLine` overload that takes a `SearchControl`, since the other searches probably expose that and not a `FileSearch`. The CLI runner becomes a template over a run callable and a line callable. Tests should cover the new bad-input messages, `--help` for each subcommand, and each listing against its own world.